A table always takes its passwords and its password prompt from the one global session. Tests therefore have to reset that shared state before each case, and a tool or a test cannot open a table against passwords of its own. Let a caller give a table its own session, with the global one kept as the default.

Right now TTable::OpenEngine reaches straight for the global Session when the file is encrypted. It walks Session.Passwords() looking for one the table Accepts. If none fits, it calls Session.PromptPassword, adds what the user typed, and tries again. Because of that, the session tests clear the passwords and the prompt on the global object in init(), and every table in the process sees every password. I want an explicit TTable(TSession&) that stores a reference in session_. The default constructor delegates with Session, so existing callers keep their behaviour. OpenEngine uses session_ everywhere. A reference is enough: the session has to outlive the table, which is true for a test fixture and for the global.

The main window should forward a session in the same way, probably through the dictionary that will now own Wertal. The tests can build a fresh TSession each time and hand it to every table. A test should check that a password confirmed at the prompt on one table opens a second table on the same session without asking again. It should also check that an unencrypted table never prompts.